The probe link speaks to the user itself. When a connection is refused it writes the "not found" or "cannot open" message directly, and it keeps the last USB status for callers to inspect. Reads that fail come back as neutral values, so a stalled request can pass for a real answer. We want the link to stay silent and return what happened as a value: why a connect failed, with its USB status. User-facing messages should come from one layer above it, and reads should either succeed or fail loudly. The libusb tests should check this split.

At present `ProbeLink` is built from a transport, a clock, a pump and the UI. Its `connect()` gives back a plain yes or no. Refusals write text into the UI: "USB Peripheral Not Found." for an absent device, and "Cannot Open USB Driver." plus a reason line for a busy one. The cause is then kept in `lastStatus()`. `readHeader` returns an optional that callers unwrap with `.value()`. `prepareInitialization` and `readProbeParameters` take a trailing string whose purpose is unclear from these call sites. Failed reads give back neutral results: no version, a zero counter, a zero clock.

The trouble is that the transport layer decides what the user sees. A caller can only learn why a connect failed by reading the message log or a status the link holds on to. A neutral zero cannot be told apart from a probe that really answered zero. So the link should say nothing to the user. `connect()` will return a result that still tests as true or false, and that carries a `failure` kind (NotFound, CannotOpen, NotTheMaker, NoIdentity) and the USB `status`. Reads will return their values directly and throw a `LinkError` on a failed or short request. That is why `.value()` goes away from every `readHeader` call here.

I could keep the UI in the link and add the result type beside it, but then there are two channels for one fact. I could also let every caller turn failures into text, but that would repeat the wording everywhere. Instead I'm adding `ProbeConnection::open(link, ui)` in a new `probe_connection.hpp`. It connects and puts the failure into words, so the message text lives in one place and the link stays usable without any UI.

Some edge cases need care. A device from another maker is still refused before any request. Its connect now reports NotTheMaker and does not keep the device open. Silence to the identity request, an identity in the wrong case, and a short identity all map to NoIdentity. Busy and access-denied both map to CannotOpen. The busy result must still carry `usb_status::kBusy`, because the reason text depends on it. For a busy device through libusb, the connection layer now writes three texts rather than two. The first two stay "Cannot Open USB Driver." and the busy reason with " [LIBUSB_ERROR_BUSY]". I still need to confirm the exact wording of the third in the connection layer before relying on it in a test.

Other code has to follow. Every `ProbeLink` construction drops the `ui` argument. Callers of `readHeader` stop unwrapping. `prepareInitialization` and `readProbeParameters` lose the trailing string. The link tests change from comparing message lists to comparing failure kinds, and the neutral-results test becomes one that expects an error naming the failed command. Initialization will probably also report a "Stopping the Probe..." status, and its erase failures will say what the probe holds. Other callers of `connect()` and `lastStatus()` elsewhere in the project still need a look.

The tests here should pin down several things. With settings narrowed to another product id, connect returns NotFound. A device from another maker gives NotTheMaker, and the emulator sees no requests. A busy device opened through `ProbeConnection::open` fails with the three texts, the first two checked word for word. Plain `link->connect()` still succeeds where it did before, and the header, memory, stall-recovery, initialization and parameter-write round trips keep working through libusb with the new signatures.